When a block's oil pressure moves outside the pressure range of its PVT table, the simulator quietly holds the end row of the table and keeps running. The same happens when the solution gas-oil ratio of undersaturated oil goes above the table's largest RS. The user is never told, so a run can produce results from properties the deck never gave. The run should warn on standard error and point at the PVT table in the deck. It should say which region, which block, the value, and the table's limit. Each kind of departure should be reported once per region per run, and this includes a state that is already outside the table before the first step.

Today a step is accepted through STEPAC. It refreshes the properties (PROPRF), then runs RATCOR, CASCDE and MATBAL, and then prints. Nowhere along that path is a block's pressure compared with the range of its PVT region's table. The lookup simply clamps at the table ends. Above the highest PRES, the formation volume factors, the viscosities and RS stop changing. Below the lowest PRES, the lowest row is held. For undersaturated oil whose RS is above the table's largest RST, the bubble point and saturated properties are pinned to that last row, and the oil may never release its gas. None of this is reported, so an incomplete table looks like a healthy run.

I'll add a check, PVTRNG(s, start), and call it in two places. One call goes in STEPAC after MATBAL, on the converged new level (P, RS, ISAT). The other goes in STEPLP after SCHCHK and before the step loop, on the old level (PN, RSN, ISATN), so a restart image or initial state that is already out of range gets reported too. The start message names that case separately. If ISTEP is above 0 it says "the image of step" that number; otherwise it says "the initial state". The per-step message gives the step number and TIMUSE.

I could have put the check inside the property lookup, where the clamping actually happens. I'm keeping it out for three reasons. The lookup runs on every Newton iteration, including iterations whose step will be cut. It has no notion of the block's IJK. And a warning from there would fire far too often. Checking only the accepted state, once per step, keeps the output honest and cheap. For each region I compute pmin, pmax and rsmax across its NRPVT rows.

Several edge cases need handling:
- **One-row tables are skipped.** A region with ONEPVT set, or with no rows, is skipped on purpose. A table of one row means constant properties, so nothing can lie outside it.
- **Bad region indices are skipped.** A block whose NPVTGN falls outside 1..nreg is skipped. I also clamp NPVTRGN to MXRGN and NRPVT to MXROW, so the local arrays cannot be overrun.
- **The RS check needs oil.** It applies only when oil is on (KEQO > 0) and the block is undersaturated (ISAT is 0). Saturated oil takes RS from the table by construction.
- **The furthest block is reported.** Within one call, for each region and kind, I keep the block furthest outside the range, so the message shows the worst case, not the first one found.

A new per-region bit set, IPVTWN in RunState, records which kinds (1 above, 2 below, 4 RS above) have already been warned. It is tested before marking and set after the warning is issued. That gives one warning per region and kind per run. Because IPVTWN lives in RunState, it probably resets when a new run begins rather than carrying over from a restart image; that still needs a look.

Each warning goes through deckWarning with the run file, the deck line, the "DATA 40C" card and the column (RS or PRES). That way the user is pointed at the table itself. The deck reader therefore has to record LINPVT(p) as it reads each PVT row, which leaves it on the table's last row. LINPVT must also exist in the state. Since each kind is emitted at most once per region, flushDeckWarnings is called right away so that every line appears. I also need the algorithm header for std::clamp and the warnings header.

A test should pin down several things:
- A deck whose table tops out below the initial pressure warns once at start, names the initial state, and gives the expected block and values. It does not warn again on later steps.
- A pressure falling below pmin during the run warns once, at the step where it happens, with that step's number and time.
- Undersaturated oil with RS above rsmax warns on the RS column, while saturated blocks with the same RS stay silent.
- A one-row table never warns.
- When two blocks exceed the range in the same step, the furthest one is reported.